The sources are formatted by hand, and the wrapping is inconsistent. Some files break lines around 80 columns. Others run well past 100 columns, and comment padding differs from place to place. This robots.txt file mixes both styles. That makes diffs noisy and reviews tedious whenever someone touches a line.

I'd like the file to follow the same layout the rest of the project is moving to: lines wrapped at one consistent width and uniform spacing before trailing comments. Nothing about behaviour should change. Only the layout should change, so later edits produce clean, reviewable diffs.

In this file, `isUnreserved` wraps its character test early, after the digit range. The `#` comment strip in `RobotsRules::parse` is a single long `if` statement. The `rules.push_back` call runs past 100 columns. The `// "Disallow:" ...` comment has three spaces before it. The sibling files going through the same pass settle on a wrap near 100 columns, a two-space gap before trailing comments, and one case label per line. So this file should match that rather than keep its own habits.

The rewrap is purely mechanical. `isUnreserved` fills its first line up to `c == '-'` and continues with `.`, `_` and `~` on the next. The comment strip moves its assignment onto its own line under the `if`. The `push_back` braces its argument on a continuation line. Every condition and operand stays in the same order. Nothing in the parse loop's logic is touched: the comment truncation, the colon lookup, the groups-empty check, the empty-value skip and the leading-slash prefix all stay as they are. I'm not reflowing comments by hand or renaming anything; doing either would mix real edits into a layout change.

Since behaviour is unchanged, no new test is needed. The existing robots.txt parsing tests should still pass unchanged, and they are the check that nothing moved. It's probably worth adding or updating a shared formatter configuration so the layout stays consistent. That needs a look at what the project already carries.